While the application guard is active, pressing Return on a focused button in our windows and message boxes does nothing. Keyboard users expect Return to press the button that has focus. This should hold both when the guard creates the application and when it uses a host's existing application.

Today `attach` either creates an owned `QApplication` and returns at once, or adopts the running instance and throws `std::logic_error` if that instance is not a `QApplication`. The early return means nothing can run after setup on both paths. So I restructure it into an if/else, and the one shared step, `press_focused_buttons(*application_)`, runs only once `application_` is known to be valid. A non-GUI host still throws before any key handling is attached. I keep the result in a `button_keys_` member declared after `owned_`. Members are destroyed in reverse order, so the key handling ends before an owned application is deleted.

The header says only the outermost guard's scope gets this behaviour. Guards nest, so `press_focused_buttons` probably has to return nothing when one is already active, and I need to check that. Tests should pin down four things. Return on a focused push button clicks it exactly once. Nested guards do not click twice. A host's application keeps no leftover behaviour after the guard ends. The existing host test still passes when it builds its application through a helper.